When a speaker test's output lane goes away and no new lane takes the test over, the test never plays and never completes. Network audio stays off until someone stops it. This can happen when the new lanes cannot be set up, or when the test is on the path that stayed behind. Such a test should end at once with the interrupted code, and its completion should fire once.

AudioTests keeps speaker tests in state_.speaker, keyed by output lane. StopSpeaker can end the test on one named lane, and SpeakerTick drives the ones still running. When SetOutputDevice moves paths, the test follows only if its path moved and a lane could be made. Otherwise the entry stays keyed to a lane that no longer exists. Nothing ever ticks it or completes it, and AnyTest stays true, which keeps network audio off.

Trying to predict every failure branch inside the move would be fragile. Instead I'll sweep after the move: any speaker entry whose lane the LaneTable no longer reports through HasOutput gets removed and completed with the given code. I move the completion out and erase the entry before calling Complete, so a later StopTestOutput finds nothing and the completion fires only once. The engine wraps this sweep under mainLock_, and SetOutputDevice calls it after MoveOutputPaths with ICE_AUDIO_TEST_INTERRUPTED.

A test should cover both cases, the lane-create failure and the refused phase that named the other path. It should check for exactly one interrupted completion, that no test is left, and that a later stop adds no second completion.